The print-to-PDF benchmark behaves differently from one machine to another. Where the machine has printers, it redirects the printer's output into a PDF. Where it has none, it goes through the save-as path. The runs should never reach the machine's printers or print server, so that every machine measures the same no-printer path and no job is ever sent anywhere.

Right now the benchmark asks QPrinterInfo::availablePrinters() whether any printer exists. If one does, it calls platform::SetPrinterPdfOutput(pdf) and relies on the printer's PDF output. Otherwise the scripted save-as supplies the file. So the code path being timed depends on the host, and on a machine with printers the printing still goes through Qt's print support and the real print server. The end-to-end and frmCalcs tests are dropping the same branch in favour of a shared helper, printserver::IsolateFromMachinePrinters(). I want the benchmark to use that helper too rather than keep its own check.

The isolation has to happen before the application exists, because Qt's print support queries CUPS early. That rules out doing it per benchmark, and it means WINDOW_BENCHMARK_MAIN() can't stay. Instead I'll write a small main that isolates first and then calls windowbench::RunBenchmarks(argc, argv). That call probably carries the same work the macro did, which is worth a quick look. With isolation in place, the ScriptedSaveAs with the PDF path is enough by itself, and the QPrinterInfo include can go. The tests that share the helper already assert that no printers are visible. The benchmark just relies on the helper, and its output should be the same timings of the save-as route on every host.